Make the formatting of the sources consistent with the project's formatter settings. Line wrapping is uneven today: some statements break at a narrower width while others run past it, and a single-line `if` carries its body on the same line. Everything should read as one formatter run would leave it, so that later changes show only real edits, not formatting churn.

In `appendToFolder` the `head` array initializer is split one element per line, and `if (ok) ok = ::lseek(...) == before && writeAll(...)` keeps the assignment on the same line as the condition. The `size_t n = ...` line in the copy loop is longer than the width the rest of the code keeps to. In `saveMessage`, the `messageBox` call breaks before `path.c_str()` even though that argument fits on the first line. Other files have the same mix, and in one test the `MessageRewrite.h` include is sorted among the others rather than placed first as the header under test. I am probably just applying the project's formatter settings: a wider column limit, the main header first, and the body of a single-line `if` on its own line. Fixing a few spots by hand would drift again, so I reformat whole files.

Nothing here may change behaviour. The `lseek`/`writeAll` short-circuit under `if (ok)`, the big-endian byte order of `head`, and the `pread` offset arithmetic have to stay the same token for token. The one thing to check is moving `MessageRewrite.h` to the top, which only builds if that header includes everything it uses. A build and the existing tests are enough to pin this down, including the save test's expectation of a four-byte length prefix. A formatter dry-run check in CI would stop the drift from coming back.